The reader makes Tesseract run single-threaded by setting OMP_THREAD_LIMIT=1 and re-executing itself at startup, because Tesseract's OpenMP threads make recognition several times slower on a small machine. This self-restart is fragile. It depends on resolving the executable's path, and any other program that uses the text recognizer must remember to set the variable itself. The wanted outcome is that Tesseract never starts OpenMP threads of its own wherever the reader library is linked, with no environment variable and no restart. The reader still shares the cores out itself.

Today main calls restartWithSingleThreadedRecognition. It does nothing if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to 1 and execv's the binary by its readlink path so the process keeps its name for top and pkill, falling back to /proc/self/exe. The test's initTestCase asserts that the variable equals "1", so it checks the workaround rather than the effect. I am replacing the workaround with SerialOpenMp entry points in quillo_reader. Linking the library then keeps Tesseract's own OpenMP threads out, so the restart goes away and the header comment on TextRecognizer should say the program must link those entry points.

The test needs to pin down the outcome: no extra threads. Qt names the threads in its pool. OpenMP worker threads probably keep the process's name, because nothing renames them. So I can count entries under /proc/self/task whose comm matches /proc/self/comm. I take that count in initTestCase before the recognizer exists, because the engine's naming thread and other startup threads must not be in the baseline after the fact. Then I compare the count again at the end of aPageReadOnSeveralCoresGivesTheSameLines, after it has read with several threads and gone back to setThreads(1). That is the case where OpenMP would most likely have spun up a team. An OpenMP runtime keeps its pool alive after use, so any stray team would still show up in the count.

One edge case is any thread of ours that is left unnamed. It would break the count, so this relies on the reader naming its own threads, which the comment on m_recognizer suggests it does. The assertion on OMP_THREAD_LIMIT goes, since the variable is no longer set. I need QDir and <algorithm> for std::count_if.